The archive writer and the archive reader each keep their own private copy of the routine that pulls a path's extension and upper-cases it. I want one shared definition so both sides agree on how an archive's kind is recognised, and any fix lands in one place only.

Today ArchiveWriter has an anonymous-namespace UpperExtension that takes everything from the last '.' onward (or an empty string if there is no dot) and upper-cases each byte through std::toupper on an unsigned char. IsZipExtension builds on it. ArchiveReader carries a byte-for-byte identical copy. Both are file-local, so they cannot drift on purpose, but they can drift by accident. A shared header, archive/ArchiveExtension.h, that both files include is the simple fix. I am not folding the helper into ZipLayout, because it is about paths, not ZIP structures. The reader probably needs it for more than ZIP detection anyway.

The behaviour has to stay exactly the same. rfind means a dot inside a directory name still counts, and a name with no dot gives an empty result. Both call sites need their local copy removed, and <cctype> may still need including where toupper now lives. A small test should pin down the dotless case, mixed case such as ".Zip" becoming ".ZIP", and a multi-dot name returning only the last suffix.